When a recall or a deletion is cut short by a full disk or a killed process, the table and its primary tag can end up disagreeing. The tag may already reflect the new state of the record while the table file still holds the old one, or the other way round. A later check should either find the two whole or report that the last index update was cut short. Running the same command again should then leave the tag holding exactly the keys of the live records. We need a guarantee and a test for this at every write.

In TDbfFile::UpdateRecord the index keys are changed before the record itself goes to disk through WriteRecordAt. If that record write fails, for example because the disk is full, the indexes have already taken on the new state. For a deletion the key of the record has left the primary tag. For a recall it has come back. The table file still holds the record as it was, with its old deletion flag. The only handling afterwards is the shared path where WriteError() or indexes_damaged leads to ClearWriteError. On that path nothing puts the keys back. So a failed delete leaves a live record with no key in the tag, and a failed recall leaves a deleted record with a key in it.

One fix would be to write the record first and touch the indexes only after it succeeds. That changes the ordering other code probably relies on: the append path and its undo of the index file are built around the index changing first. I'd rather keep the order and add a compensating step. After WriteRecordAt, if WriteError() is set and the indexes aren't already damaged, I walk index_files_ again with prev_buffer_ as the record to return to. UpdateRecordKey moves the ordinary keys back. If the delete flag differed between previous and record, RemoveDeletedRecordKey or RestoreRecalledRecordKey undoes the deletion-specific change. If any of those writes fails in turn, I mark indexes_damaged, so the existing error path and the "cut short" report take over.

The edge cases matter. The compensating writes can hit the same full disk, which is why I check IndexWriteError and clear it per index. A SIGKILL can land between any two writes, and no in-process undo helps there. For that case the guarantee is weaker: a read-only check must either pass or start with "t.mdx: The last update of index file \"t.mdx\" was cut short". Running the command again must then repair things.

The test file already has an append test that drives the tool under strace with inject=pwrite64, either error=ENOSPC or signal=SIGKILL, at a given write number. I want the same invocation for recall and delete, so I'll pull the command construction out into a helper that takes the fault case, the write number and the argument string. The append test then calls that helper instead of building the command line itself.

The new test builds 40 rows, creates a num tag on N, adds a primary tag byn on N, and deletes record 5. It then saves the table and .mdx bytes. It runs two commands: "recall 5", after which all 40 are live, and "delete 7", after which 5 and 7 are gone. For each fault case and each write number from 1 to 12, it restores the saved files and runs the command with the fault, stopping once a run succeeds. For a full disk it expects exit status 1 and "Error while writing occurred" in the output. It then runs check and accepts a pass or the cut-short message, runs the command again, and expects check to pass.

After the second run, the test pins down three things. The record numbers read from the table must equal the expected live list. The dump through --index byn must give the same list, which is the part that catches stale keys. The Perl walk of BYN must match our own walk. It also requires at least 4 stopped runs per fault case, so the faults really fall inside the command's writes and don't all land after it has finished.